Several AI test files each declare their own private constants for which nationality the computer plays and which the human plays, German and American, under the bare names COMPUTER and HUMAN. Some also declare board-centre coordinates with the one-letter names X and Y. This duplication can drift apart, the names hide which nationality is meant, and short names like these invite clashes. The tests should share one definition of the computer and human sides, use names that state both nationality and role, and keep exactly the same behaviour.

Today this gate test file, like its siblings for advance orders, routing and advance-hex choice, opens its anonymous namespace with constexpr Nationality COMPUTER = NAT_GERMAN and HUMAN = NAT_AMERICAN. These feed Seat_Two_Humans, including the conditional third argument that picks who acts from c.computerActs. They also feed every b.unit call for the human and computer squads and the side of the computer's AFV in the ComputerVehicle case. Every file repeats the same pair of facts. Nothing stops one file from swapping them quietly, and nothing in the bare names tells a reader that the computer is German.

I plan to put the pair in one shared support header inside the test namespace, named AMERICAN_HUMAN and GERMAN_COMPUTER, and pull them in with using-declarations next to the existing ones for BoardBuilder and GameFixture. I could keep local COMPUTER and HUMAN as aliases of the shared values, which would shrink the edit. That keeps the vague names, though, and keeps one more layer per file, so I'll replace the uses directly. The values stay NAT_AMERICAN and NAT_GERMAN, so the seating, unit ownership and AFV side come out the same and no expectation should move.

The same sweep covers the other test files. Those that define X and Y get file-specific names instead, such as ADVANCE_X and ADVANCE_Y, ROUT_X and ROUT_Y, and CHOICE_X and CHOICE_Y. A one-letter name sitting beside a shared test header is an easy collision. The cause is probably a future shared symbol or several test sources built together, though I haven't confirmed that either really happens. This file has no coordinate constants, so only the nationality names change here. The literal coordinates in the unit placements, 5,5 for the human and 5,8 for the computer, stay as they are.

Nothing new needs its own test, since this is a rename with identical values. The existing gate, advance, rout and advance-choice suites must still build and pass unchanged, which shows the shared constants match the old per-file ones. I also want to grep for any test file that still declares its own COMPUTER or HUMAN, so the shared definition really is the only one.